The command-line converter has gaps in its error handling. In a UTF-8 locale, file names and failure reasons can carry bytes that are not valid printable characters, such as a lone 0x9B. These reach the terminal raw because only control codes are escaped. If one file named on the command line is the output of another (say a.tvl and a.tvl.rtf), the run can replace an input it has not yet read. Running out of memory while converting, or while reporting a failure, can end the whole run. Each failure should instead be reported cleanly for its own document.

Today ShellQuoted, ShownName and OneLine decide byte by byte with IsControlAt. That catches C0 codes and the C1 range only when preceded by 0xC2. A name holding a stray 0x9B, or any byte sequence that is not a valid character, counts as plain. ShownName even treats every byte of 0x80 or above that is not a control as plain and prints the name unquoted. A terminal may take such a byte for a control sequence introducer. What counts as printable depends on the locale, so I want one helper that returns, for each byte, whether it must be escaped.

That helper works on MB_CUR_MAX. When it is 1, it keeps the IsControlAt behaviour exactly. Otherwise it walks the text with mbrtowc. A return of 0 (an embedded NUL), or a length beyond what remains (the -1 and -2 cases), marks that single byte as escaped, resets the state and moves on one byte. A decoded character marks all its bytes with !iswprint. Whole multibyte characters are then never split between quoted and $'...' runs, and invalid bytes come out through EscapedControl as octal. I compute the vector once per string rather than calling a per-index predicate, because decoding has to go forward from the start. The three callers then just index into it. Tests should pin down that a lone 0x9B gets quoted in $'...' under a UTF-8 locale, that valid non-ASCII names stay unquoted, and that a C locale behaves as before.

The second problem is ordering. RunInOrder converts documents in parallel, and ConvertFile writes input plus ".rtf". If that output is itself one of the named inputs, whether it is replaced before or after it is read depends on the jobs. So before starting, I collect every named file except the standard stream and build the run's inputs once with InputsOf. I pass them to ConvertFile, which refuses an output that matches by normalized absolute name or by file identity. Building this up front, before any output exists, makes the outcome independent of scheduling. A test should name a.tvl and a.tvl.rtf together and check that the latter is never overwritten, with any number of jobs.

Third, memory. A bad_alloc thrown outside ConvertFile's own handler, for example while building the optional string or from ConvertStream's setup, would escape the job lambda. I wrap the lambda body so it returns the out-of-memory reason. Reporting can also allocate: ShownName and OneLine build strings. I compute all shown names before any document takes memory. OneLine gets its own try, and it falls back to the constant, which the header says fits in small-string storage. The status is set before anything is printed, so a failed report still counts as a failure. The stream path now returns the same shared constant instead of its own "not enough memory" literal, so both paths say the same thing.

The job count passed to RunInOrder goes through JobsWithinFileLimit. It probably caps concurrency so that open inputs, outputs and temporaries stay within the process's descriptor limit. I still need to check its exact rule, and whether documentJobs, which is still computed from options.jobs, should follow the same cap.

Other things to check: the includes for mbrtowc, iswprint and MB_CUR_MAX; that the program sets the locale from the environment, or MB_CUR_MAX stays 1; and that the GUI's selected-files path gets the same inputs handling, which the header change suggests.